When an archive entry cannot be extracted because its file could not be created or written, the end-of-job failure list gives only the generic reason built from the error class and code. Examples are a full disk, a folder sitting where the file should go, or a read-only file. Users should see the actual file and the system's reason so they can fix the cause, without an earlier entry's message leaking onto a later one.

Today the recordFailure handler set on ZCAbZipKit and ZEAbZipKit ignores the process type. It appends the item's stored name with FailureReasonFor(errorClass, errorCode). That event carries only a class and a code. The extraction target already keeps the fuller text, with the path and the system's reason, and exposes it through LastExtractTargetFailure. Nothing here reads it, so the useful words are lost.

I'll take the process type and prefer that text when the failure is an extraction. I skip it when the class is ecArchive, because then the archive itself is at fault and the target text would be misleading. I also skip it when zipStopRequested_ is set, so a user stop isn't reported as a write failure. In every other case the generic reason stays.

The stored text lasts until the next TAbExtractTarget is constructed, so a later item could pick up stale words. For that reason the handler clears it after every failure through a new ClearExtractTargetFailure in the target's module.

Tests should pin down several cases. An extract onto a full or read-only location should report the target's text. An ecArchive failure should keep the generic reason. A failure after a stop should keep the generic reason. Two consecutive failures should not share a message.